Today a profile or project file can be read, edited in memory and saved back while another program, or a second Korvalen window, changes the same file in between. The save then silently overwrites that other change. Saving should instead refuse, say the file was changed on disk since it was read, and leave it untouched. Two Korvalen writers should take turns rather than race. A save should also be able to check the new text before it replaces the old file. A value holding a NUL byte should be refused, because the reader would then treat the whole file as binary.

Right now TProfileFile opens the file with a plain QFile, reads it, and forgets about the disk. `commit(evenUnchanged)` writes a temporary file and renames it over the path. Nothing records which version was read, and nothing stops another writer. Whatever happens on disk between the read and the rename is lost. `writeBytes` refuses CR and LF in a value, but a NUL passes through, and the reader later takes the file for binary data. So a save can produce a file that does not read back.

I want the object to know whether it was read only to look or read in order to be saved. The constructor gets an access mode, ReadOnly by default, so existing readers are unaffected. In ReadToSave mode I take the file's lock before reading and read through the locked descriptor, with DontCloseHandle, so the text I parse is exactly what I locked. I also record the stamp of that descriptor as what I expect at commit.

A file that did not exist gets an invalid stamp as its expectation, so one that appears by commit time counts as a change. A file that vanished is written anew from memory, since nothing on disk is being overwritten. The lock sits in a shared_ptr because callers write a layout into a copy that then replaces the held object, and the lock must outlive that swap.

I could compare modification times by hand in each caller, but the check belongs next to the rename. So commit calls `checkUnchanged` while holding the lock and throws a dedicated TKrvError subclass, TChangedOnDisk, with a shared message from `changedMessage`. Callers can then tell this refusal apart from an I/O failure. A writer that read without the lock takes it at commit, waiting up to 30 s for another Korvalen writer, and probably reports a busy lock as a failure.

`expectOnDisk` lets a caller that tracks versions itself set the expectation, or pass nullopt to accept anything. `lastWritten` hands back the stamp of what was just written, so the next save can expect it. The optional Verify callback receives the new text's path before the rename, and anything it throws aborts the save with the old file intact. The project saver uses it to read its output back as a project. In the same spirit, `writeBytes` now refuses NUL with a message shaped like the line-break one.

Tests should cover several cases:
- Read to save, modify the file externally, commit: expect TChangedOnDisk and unchanged bytes.
- Delete the file before commit: it is recreated.
- Create a file where none existed at read time: the save is refused.
- `expectOnDisk(std::nullopt)`: the check is skipped.
- A throwing Verify leaves the original in place.
- `lastWritten` after commit matches the file's current stamp.
- A copy still holds the lock after the original is gone.
- Writing a value with NUL throws.
- A ReadOnly read, modified and committed while the lock is held elsewhere, waits or fails instead of racing.